When a move is undone, the white glows scattered over the board all fade in step with their own lifetimes. The board seems to swell and fade as one. Each glow should peak at its own random moment, so the undo reads as a twinkle across the board.

Right now spawnSparkle returns nothing. It creates the glow with particleNewSpriteRotating and always calls particleSetFade at lifetime * 0.33, so every caller gets a fade tied to lifetime. playUndoEffects in the undo code has no way to change that afterwards. I could add a fade argument to spawnSparkle, but that changes every call site for the sake of one effect. Instead I'll have it return the particle id, document that in the class declaration, and leave the other callers as they are; they can simply ignore the value. The undo loop then overrides the fade with 0.1 + random01() * 0.3 and needs fx/particle.h for that.

The header comment will say -1 means no glow started. That probably holds when the particle pool is full. I need to check that particleSetFade ignores an invalid id rather than writing out of range. A test should spawn the undo glows and check that their fade times differ from one another and are not tied to their lifetimes.